Today a supervisor has no way to find a ticket by its holder's name, to see everything that happened to one ticket, or to correct a mistaken entry. A wrong admission can only be handled by editing data outside the system, and cancelling or restoring a ticket leaves no trace in the scan log. I want a control room on the dashboard. There, a supervisor can search tickets by a name prefix and open a ticket's history of checks and supervisor actions. Within a short window, the supervisor can take back the ticket's last entry. Each action is recorded in the scan log and shows in exports.

The store interface has no query for tickets by holder name. There is also no way to pull the scan-log lines of a single ticket, and no write that undoes an entry. The Reader can find a ticket by number and can list lockout lines. The Transaction can record an entry or an exit, but it has nothing that reverses one. The log's kinds so far are "check", "login" and "place". I add a fourth kind, kControlKind, for the supervisor's actions. The action goes in the outcome, and an annul's `code` holds the id of the line it annuls. Exports can then match that id to the annulled check row and mark it.

For lookup, I use a byte-ordered half-open range [from, to) with a limit, not a LIKE-style prefix. Each backend can serve a range from an index on the holder's name, which matters at a million tickets. The prefix-to-range conversion lives with the control-room code and is written once. Results are ordered by name and then id, so paging is stable. ticketLog returns the newest `limit` lines for a ticket, oldest first, so the story reads chronologically without loading the whole log.

annulEntry sits on Transaction. The caller has already locked the ticket and confirmed that `entryAt` was its last entry, made while it was outside. The store then sets inside to false, lowers entryCount, sets lastEntry to previousEntry, clears firstEntry when no entry is left, and raises the version like the other writes. The dashboard counters must return to their state before that entry, with no exit counted. Each backend, SQLite and PostgreSQL and probably the in-memory and copy stores, needs all three methods. Tests should cover range bounds and the limit, ticketLog's ordering and truncation, annulling a ticket's only entry versus a later one, the unchanged counters, and the version bump.